When the core shuts down, it can end the dashboard before the dashboard has taken its page down. Taking the page down is what writes the page's storage, so that data can be lost. The core should wait for the dashboard, but only for a bounded time, and users should be able to set that time in the settings like the other dashboard waits.

The settings struct already holds the dashboard timings: dashboardLinger, handOverWait and dashboardAnswerWait. Each is listed in the top-level key table through the duration helper, with a lambda that returns a reference to its member. I am adding a new member, dashboardEndWait, which defaults to 5000 ms and is used while the core ends. If its key is not registered in this table, the value can never be read from or written to the settings file, and it stays fixed at the default. So it needs its own duration entry, placed beside the other dashboard waits. Registering it there means it is parsed and written the same way as its siblings, with no special-case code.

The shutdown path that actually waits on this value, probably near the dashboard process handling, still needs a look and its own change. Tests should check three things. The key round-trips as milliseconds. A missing key keeps the 5000 default. A malformed value is rejected or reported the same way it is for the neighbouring durations.